The GUI test files each repeat the same setup and drawing boilerplate. Every fixture or test sets up its own JUCE GUI initialiser, and each file writes out the same few lines to make a blank ARGB image, wrap it in a Graphics context, and paint into it. Some files even keep a private copy of a "paint this component" helper. I want one shared place for GUI test setup and off-screen painting, so tests say only what they draw and check. That cuts noise, stops the copies drifting apart, and makes new painter and look-and-feel tests cheaper to write.

Right now the look-and-feel test fixture holds a ScopedJuceInitialiser_GUI next to a LookAndFeelCustom and installs that look as the default. The file also has its own paintComponent, which makes a transparent ARGB image at the component's size and calls paintEntireComponent(g, false) on it. The button outline test builds an 80 by 30 image and Graphics inline before calling drawButtonBackground. The variant, knob and resource-image tests repeat the same pattern. So the need is duplication. Nothing here is broken, but four files each re-derive the same two things: JUCE GUI initialisation, and "give me an image with this drawn into it".

I'll add a small support header under the tests' GUI support area. It gets two helpers. paintComponent(Component&) renders a whole component. paintImage(width, height, callable) makes a cleared ARGB image, hands a Graphics to the callable, and returns the image. The lambda form fits every other call site. The knob fixture can add its magnifying transform inside the callback. The resource painter test can make two drawResourceImage calls into one image. The Graphics also lives only inside the helper and is gone before the image is used. I could have kept one helper per file, or added a shared base fixture that holds the initialiser. But several tests are plain TEST cases, and the variant tests only had a fixture for the initialiser, so a base fixture would force the fixture pattern onto them.

The tricky part is initialisation. Once the per-fixture ScopedJuceInitialiser_GUI goes away, the LookFixture constructs LookAndFeelCustom and calls setDefaultLookAndFeel without any initialiser of its own. The same goes for the knob fixture's Slider and the Label and TextButton objects. So GUI init has to be in place before any test body or fixture member runs, probably once per test process. The support code needs to guarantee that, and I still need to check how the test runner's main or environment is wired so nothing ends up initialised twice or too late. With the VariantFixture gone, its tests become TEST (LookVariants, ...), and only their suite name changes.

On testing: this is a refactor, so the existing pixel assertions are the spec. The outline alpha at column 1, the toggle's box starting at x 4, the disabled-label shadow and text alpha within 6, and the resource caps and their empty-data case must all still pass unchanged. Any difference would show that the helper paints differently, for example by not clearing the image or by passing the wrong paintEntireComponent flag.